Placing an effect into a map replaces whatever entity already carries the effect's group key, even when that entity is not a func_group. If the worldspawn or a map maker's door carries the key, its brushes get replaced by ours. Instead, placement should stop with a clear message telling the user to take the key off that entity or delete it.

Today PutGroupInMap looks for an earlier entity carrying kEffectGroupKey with the effect's name. After the check that rejects more than one such entity, it takes the match as the group to replace. It cuts that entity's text span, from begin to end, out of the map and splices in our group. It never asks what kind of entity it matched. If someone copied the key onto the worldspawn, or tied our func_group to a door, the replacement would wipe the map's own brushes or the map maker's entity.

I want to refuse in that case rather than guess, following the style of the duplicate-key error. When earlier is set, I read its classname. A missing classname, or anything other than "func_group", sets problem and returns false. The message names the effect and says what the entity is, or that it has no classname, and tells the user how to fix it. A test should pin down three cases: the worldspawn carrying the key, an entity with no classname, and a func_door carrying it. It should also confirm that an ordinary func_group is still replaced.